Ranking the entries of classes gets slow for large events with many runners and results. The function walks every participant and then every result, looking each one up in a slot table keyed by UUID. Once the event is big, neither the records nor the table stay in the caches between steps, so almost every look-up stalls on memory. Ranking should scale better for big fields without any change to what it computes, because it is recomputed often while results are coming in.

At the moment, rankedEntriesOfClasses makes two linear passes. The first runs over race.participants: it reads each record's id and classId and inserts into or queries the SlotTable slotOf. The second runs over race.results: it reads participantId, stageId, raceTime and completedOverride, and it also looks up slotOf. The table is sized by participants.size() and the buckets are spread by the hash of the UUID, so consecutive records touch scattered buckets. For a large field the table no longer fits in cache, and each bucket access is a cold miss taken one after another.

My plan is to overlap those misses with software prefetching. I'll give SlotTable a small prefetch(id) method that touches &m_table[bucketOf(id)], so the hashing stays inside the class. Each pass then prefetches the bucket for the record `ahead` positions later, with ahead set to 8, and prefetches the fields of the record 4 * ahead positions later. The record fields are fetched further ahead because they are needed first, before the bucket can even be computed.

I'm not restructuring into batched hashing or sorting by bucket. That would be a bigger change and would alter iteration order. Prefetching alone leaves the loop bodies and their results untouched. Both prefetches are bounds-checked against size(), so the last records simply don't prefetch anything. A prefetch never faults, but indexing the QList out of range would be wrong, which is why the guards matter. This relies on the __builtin_prefetch builtin of GCC and Clang, so I still need to check that the project only builds with those compilers. Tests should confirm that ranked output is unchanged for small inputs, for inputs shorter than ahead or 4 * ahead, and for large events, including the case where an id is held twice.